Graph-based movie playback sometimes hands the frame callback a picture that is torn or has been freed. The streaming thread can overwrite the frame, or a media-type change can release it, while the callback is still copying it. The callback must always see one stable frame.

Right now AdvanceGraphMovie asks the renderer whether a new frame exists with MovieRendererTakeNewFrame. It then fills m->frameImage through MovieRendererDescribeFrame and calls the callback, with pixelsBorrowed set. Nothing keeps the renderer from writing into the described buffer, or from freeing it on a format change, during the callback. So the borrowed pixels can change or vanish mid-copy. I want the record to take ownership of one frame and keep it until the next frame replaces it. Each new frame gets taken from the renderer. If frameCallback is null, it goes straight back. If not, the previously held m->heldFrame is given back, and the new frame is stored, described and passed on.

Edge cases: the first frame, when heldFrame is probably null, so MovieRendererGiveBackFrame likely has to accept null, which I need to check. When no frame is ready, the old one stays held. The renderer has to keep spare frames for the streaming thread and must not free a taken frame on a type change. Closing the movie has to give back heldFrame. A test should change the media type during a callback and check that the pixels stay intact.